When the connection to the server drops while the table stays open, the table model has no proper way to recover. It still believes it is logged in and keeps the old hand, the cards on the table and the watcher list. It also refuses any second login, so a returning player can't be put back in his own seat. The model also cannot tell whether a game is in progress. What's wanted is a clean reconnect: forget what the server will send again, keep names, scores and bids, accept a relogin to a different seat, and report whether a game is running.

Today `sendloginfo` rejects any login while `loggedin_` is set, as well as any non-slot. After a dropped connection the server answers a relogin with `SendLoginInfo` again, possibly naming a different seat, and the model refuses it. Nothing resets the state either, so stale hand cards, face-down counts, played cards and watchers would sit alongside the fresh `placecard` and `stats` the server sends. My plan is to add a `connectionLost()` that clears exactly what the next login re-announces: `loggedin_`, the hand, `faceDown_`, `played_`, turn and pending or refused bidding state, the round play (which probably covers the trick history) and `watchers_`. It leaves names, scores, bids and the game type alone, because the server only restates those later. Wiping the whole model is the obvious alternative, but the UI would then lose names and scores until they arrive again.

The login check changes to reject only a non-slot or a repeat of the seat already held. A second login naming another seat moves `myseat_` there. The hostile-input test has to change with it: `SendLoginInfo{3}` used to be the rejected "second login", and now `{1}` (the seat it already has) and `{0}` (not a seat) are the rejected ones. After the state-unchanged check, a separate step asserts that `{3}` is accepted and moves the seat.

For the running-game flag, `startthegame` sets `gameRunning_`, `stats` sets it too (a late login only learns of the game through stats), and `winner` clears it. `connectionLost` doesn't touch it, so the game still counts as running across the reconnect. The new test should pin down the following. After the drop, the model is logged out, the hand, played cards, face-down cards, watchers and history are empty, but the bid and game type survive and the game still runs. A relogin plus `placecard` restores the hand. `winner` ends the game. A fresh model that logs in late and gets `stats` reports a running game.